A page's media box may hold some of its numbers as indirect references, as in [0 0 595 6 0 R]. The whole box may also be a reference to an array that itself holds references. Today the page is kept with its box text copied as it is, but the objects those numbers point at are not carried over. The output then has dangling or wrong references, and page bookmarks cannot find the page top. The box should read in the output exactly as in the source, whether it is the page's own or inherited, and with or without pages-only. Bookmarks should point at the true top, and the file should pass qpdf's check.

The page planner takes the inherited media box and turns it into text through `MediaBoxText`. For an array, that text is the lead plus the raw source text. For a reference, it reads the named object and uses that array's raw text, or gives no box if the object is not an array. In neither case does anything look inside the array. A "6 0 R" among the numbers is written out verbatim, but object 6 is never collected. It is never renumbered either, so in the output it names nothing, or some unrelated object. Page bookmarks take the top of the box, and probably fail to get 842 from a reference in that place. I still need to check how the destination's top is computed, and make sure it resolves referenced numbers.

I will keep the box text as it is and collect the references inside the array, using `CollectValue`, into a new `BoxReferences` list on the plan. They are then copied and renumbered like any other referenced value. I could instead resolve each number and write literals. That would work for viewers, but it departs from how every other value in the planner is handled. It would also need its own resolution path, whereas `CollectValue` already exists. When the box is itself a reference, the array to walk is the one read from the holder object, and the holder must stay alive while its raw text is used. A reference that names no array still gives no box. The writer then has to emit the renumbered references wherever it emits the box, in both full and pages-only output.

The test builds a two-page file and deletes page 2. There are three cases: the page's own box with one referenced number, a box inherited from the node with both numbers referenced, and a box by reference whose array holds references. Each case runs with pages-only off, and with pages-only and page bookmarks on. The test uses pdfinfo to check that the source reads 595 by 842, and that the output's page 1 box matches the source's. With bookmarks on, the destination must read "/XYZ null 842 null". qpdf's check must pass every time.